When an existing LZH archive is packed into a self-extractor, only its headers and sizes are checked. A member whose name leads outside the extraction folder (a drive, a rooted path, "..") slips through. Names Windows cannot hold, or that are not text in the chosen code page, pass without any word. Such archives should be refused or warned about before packing.

Today check_archive takes only a path. It walks the headers, sums the name bytes from the 0x01 and 0x02 extended headers against max_member_name, and returns the member count and crc_xor. It never reads the names themselves. To judge a name the way the stub will use it, I need the file and directory parts joined as the stub joins them. "\\" and 0xFF must count as separators, but not when they are a trail byte of a double-byte character. That makes it depend on the code page, so check_archive has to take a CodePage, and write_sfx must pass CodePage(options.code_page).

An escape is a hard refusal through PackError. Device names, forbidden characters, names that clash only in case, and names that do not decode are not fatal, so they go into a new warnings vector on ArchiveSummary rather than throwing. Tests should cover "../x.txt", "a/../../x.txt", "/x.txt", "C:x.txt" and backslash forms being refused. A Shift-JIS trail byte 0x5C must not count as a separator. "con.txt", "ab:c", "Doc/a" with "doc/b", and a lone lead byte should each give one warning.